The Dutch captions for contact fields ("Naam", "E-mail", "Adres", …) are written out twice. The QR dialog labels its form rows from its own table, and the code that builds messages about a code naming an overflowing field has its own copy. If one copy changes and the other does not, the dialog and its messages disagree. There should be one shared caption per field.

Right now the QR dialog's kFieldRows table holds three things for each ContactField: the field, the object name for the QLineEdit, and a caption string that goes to contactForm->addRow. Separately, another file has a local fieldCaption switch that returns the same eight strings. partName uses it to build texts like "het veld Adres (regels 4 en 5)". Nothing ties the two copies together. "E-mail" shows the risk best, because its caption differs from the enum name Email.

I'll add contactFieldCaption(ContactField) next to AllContactFields and the vcard helpers, with a comment saying both the dialog and the messages use it. The body is the existing switch, moved as is. Then I'll delete the local fieldCaption and point partName at the new function. In the dialog I'll drop the caption column from FieldRow and call contactFieldCaption(row.field) in addRow. The object names stay in the table, since they belong only to the dialog.

I'm using the switch and not the dialog's table because a switch over the enum lets the compiler flag a missing case if a field is ever added. It keeps the trailing return {} for out-of-range values. A test should check that all eight fields in AllContactFields map to the expected captions, with Email giving "E-mail", and that the overflow message for a field still reads the same as before.